The SQLite backend privately implements the search over its recently used statements to find one whose template matches an incoming command. Other backends probably need the same bounded lookup. It should live once beside the template code, so there is one copy to maintain and every caller behaves the same.

Right now `cachedStatement` calls the member `recentMatch`. It walks `cache_` from the front, trying at most `kMatchedStatements` entries. It returns the first one whose `shape.match` accepts the command and leaves the extracted values in `values_`. If nothing matches, it returns `cache_.end()`. Nothing in that loop depends on the backend except the container, the limit and the output vector, so it belongs in the template header as a free function template. It takes any list whose elements carry a `shape`, plus a limit, the command and a values pointer. I'm using a template over the list type, not a signature tied to `std::list<CachedStatement>`, so that other caches with their own entry types can use it too.

The behaviour has to stay exactly the same. The count is checked before each try, so a limit of zero tries nothing. The first match wins in list order. On a miss the caller still gets `end()` and goes on to build a new template. A miss may still leave partial values in `values_` from failed tries, just as it does now; I'm not changing that. After the move, `recentMatch` goes away and the call site passes `cache_`, `kMatchedStatements` and `&values_`. A test should pin down the limit boundary (a matching entry just past the limit is not found), first-match ordering, and that values are filled in on a hit.